The frame benchmarks cover the grid, the zoomed view and the constellation "everything on" set. They do not cover the new science-lesson pictures: the equator, the ecliptic, the meridian, the equatorial grid, the Milky Way fill, the Japanese star names and the asterisms. I want benchmarks that draw all of these at once, for a fixed view and a turning one. That way the cost of the new layers shows up and any regression in it can be seen.

The benchmark file already builds frames from option lists. `everything` turns on the constellation layers, `tokyo_night` makes a fixed scene, `run_frames` times it, and `turning_view` swings the view. The lesson options (`--equator`, `--ecliptic`, `--meridian`, `--equatorial-grid`, `--milky-way`, `--star-names`, `--asterisms`) are new switches that nothing here turns on yet. So the work on the frame's draw path goes unmeasured: the Milky Way's span fill beneath what is drawn, the lesson labels competing with constellation names for room, and the name outlines now gathered into one `print_all` call. I could fold the lesson options into `everything` itself, but that would change what the existing "everything on" benchmarks measure and break comparison with past runs. Instead I'll add a small helper that copies `everything` and appends the seven lesson switches. The option strings must match the parser's table exactly. I'll note in a comment what the layers are.

Two benchmarks then use it. One is a fixed-view run through `run_frames(tokyo_night(...))`. The other is a turning view, registered with Args 90 and 45 like the other turning benchmarks likely are. Both report in microseconds, and I'll register them beside the existing ones. They only time frames and check nothing. What matters is that the options parse, since an unknown or misspelled option would probably make the scene setup fail rather than run quietly without the layer.